Saving a ".hs" file works by writing a hidden temporary file next to the target and renaming it over the target. That has several side effects. A save that is interrupted leaves a stray ".name.tmpNNN" file behind. Extended attributes and access lists are lost. A file with several hard links is split off from its other names. Another user's file quietly changes owner. Saving should keep the file's owner, group, mode and attributes, and leave either the old file or the new one, never a leftover. When the file has to be overwritten in place, its old content should be kept first. Users should be able to ask for a NAME~ backup on a file's first save in a session. Content over 1 MiB should be refused.

Today writeFlexFile follows symbolic links by hand. It calls lstat and readlink for up to 40 hops, then runs stat on the final path. It refuses a directory and writes any other non-regular file in place, opening it with O_NONBLOCK so that a FIFO with no reader cannot hang it. It checks W_OK with access. After that it creates a randomly named hidden file with tempName, writes it, tries fchown and ignores any failure, runs fchmod, fsync and close, then renames it over the target and fsyncs the folder. Every step works on path strings. If the process dies between open and rename, the temporary file stays. rename only carries over the mode the code sets explicitly, so extended attributes and ACLs disappear. A file with st_nlink above one loses its link to its other names. A failed fchown hands someone else's file to the caller.

The header already describes how saving should work. The file is found through a folder descriptor and a name, and link following is restricted in sticky, world-writable folders. The new file is written unnamed in the folder and only gets its name once it is complete and flushed. Where the new file cannot stand in for the old one, the file is written in place after its previous content has been copied to NAME~. I keep writeFlexFile short. It rejects content over kMaxFileSize before touching anything, then uses findSaveTarget and fstatat with AT_SYMLINK_NOFOLLOW on the folder. A target reached through a link that no path names goes straight to writeInPlace with link following on. Directories are refused and other non-regular files are written in place. faccessat with AT_EACCESS replaces access. A missing file is created through writeNewFile, and its key goes into the backup log. That way a file this session created is never later "backed up" as if it held something from before the session.

An existing regular file goes through a new replaceFile. It opens the original read-only with O_NOFOLLOW. If the file is writable but not readable, it falls back to O_PATH so it can still take the metadata, and remembers the read error. It records a key made from the folder's st_dev and st_ino plus the name. I chose that over the path string so that two paths to the same folder count as one file. If a log is given and the key is new, it makes NAME~ first by copying from the open descriptor, with the original's metadata. It attempts a replacement only when st_nlink is at most one. writeNewFile can answer InPlace, for example when ownership or an attribute cannot be reproduced. In that case I make the backup if none exists yet, even when backups are off, because overwriting in place without a copy could lose the file. I pass the backup descriptor to writeInPlace so it can restore the content. If that restore fails, the error message tells the user where the copy is.

The edge cases are these. If the file is unreadable, no backup can be made, so a save that needs one fails and says why. If the backup was made earlier in the session, it is not rewritten. A failure in writeNewFile is reported as it is.

The readers of this file change too. reasonFor becomes the shared errorText, and Fd and writeAll come from the shared write helpers. readFlexFile goes through systemCalls() for openat and read so tests can inject failures, and it reuses the "il file supera 1 MiB" text. Editor::saveWithDialog passes its log only when backups are turned on.

Tests should check these points:
- No temporary file remains after a save, including one stopped at each step.
- Mode, owner and xattrs survive a save.
- A hard-linked file keeps its inode and gets NAME~.
- NAME~ is written once per session and never for a file the session created.
- Content of kMaxFileSize plus one is refused.
- An unreadable file that needs a backup is refused with the backup message.